The import problem tests no longer match how import behaves or how the test support works. An MP4 file that lacks its movie box is treated as damaged, not as an unsupported format. A broken WMA file gets a different verdict on each system: Windows reads WMA and finds this one damaged, while Linux reads no WMA at all. The link fallback still relies on a fixed compile-time flag, although whether links can be made is only known on the running system, for example under Wine or Windows without Developer Mode. The tests should state the real, per-platform outcomes and should build again.

Today the problem cases expect ImportProblem::Unsupported both for the truncated MP4 (an ftyp header followed by zeros) and for the WMA stub (the ASF GUID followed by filler). That is no longer correct. The MP4 is a format we support, but the file has no movie box, so Damaged is the honest verdict, and I'll say so in a short comment next to the case. For WMA the expectation depends on the platform, so I'll add a constant, kBrokenWma, chosen with _WIN32: Damaged on Windows, WmaNeedsWindows elsewhere. A short comment will explain why. Keeping the case table itself free of preprocessor branches is cleaner than putting an #ifdef inside the vector initializer.

The "folder.wav" setup lambda returns CreateFolder(p) directly. CreateFolder now returns a result object rather than a bool, since BuildPipeline::PrepareWorkFolder also has to cast it. Its conversion to bool is probably explicit, so a lambda that the case table expects to yield bool no longer compiles. Its siblings return WriteBytes or WriteCutShort results, or true. Casting with static_cast<bool> keeps the case meaning "the folder was made". Changing the table's function type just for this one case would be the wrong fix.

In NeverReplacesOrFollowsWhatIsThere, when no symbolic link can be made, the test currently asserts kLinksMayBeMissing from LinksMayBeMissing.h. That flag is fixed at build time, but the real answer differs between Wine, Windows with or without Developer Mode, and POSIX. MakeLink.h now offers CanMakeLinks(), which finds this out once at run time. So the fallback becomes ASSERT_FALSE(CanMakeLinks()), and the include of LinksMayBeMissing.h goes. I'm not using REQUIRE_LINK here, because this test doesn't skip when links are missing. It puts a stranger's file in the name's place and keeps checking that nothing is replaced. The build pipeline and ImportSongs tests need the same treatment: the first gets the same assertion swap, and the second's skip path becomes REQUIRE_LINK.

What the tests should pin down is that a failed link is tolerated only where the system really makes no links, and fails everywhere else. On both systems the WMA stub should be named with its platform-appropriate problem and leave no output. The MP4 case should report Damaged. The folder and missing-file cases should stay Unreadable.